The hue-curve test code and the `CColorToneFilter` header are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter over these files rewraps them, so any unrelated edit nearby drags in whitespace churn, and a format check would flag them. I want both files to match the formatter's output exactly, with no change to behaviour. The hue knot table, its expected values and the `BuildHueCurves` signature and calls must stay identical. Only whitespace and line breaks should differ.

In the test, `HueReference` builds a reference spline from a `degrees` array of 24 knot positions and a `y` vector of 24 expected values. Each value is either `V(i)` or the midpoint of two `V` entries, computed with an integer right shift before the conversion to double. The `y` vector is hand-packed five or so entries per line in loose columns. The first `degrees` line has no alignment. In the `Built` helper, the `BuildHueCurves` call breaks after an argument where the formatter would not. The header declaration of `BuildHueCurves` wraps before `u1`, which is also not where the formatter breaks. None of this is wrong at runtime. It just disagrees with the formatter, so every formatter run on these files produces a diff that is only layout.

I will make the files match the formatter output rather than shield them with format-off markers or adjust the formatter configuration. Making the formatter the single authority keeps later edits clean, and these blocks have nothing special that needs hand alignment. For the `y` braced list, which does not fit, the formatter puts one element per line. That makes the `y` table tall, but each expected value becomes easy to line up against its knot in `degrees` by index. In the `degrees` initializer, the formatter pads the first row so its columns line up with the second row. The header parameter list and the test call are simply rewrapped at the formatter's break points.

The real risk is accidentally changing the data while reflowing it. The `y` entries have to stay in the same order, still 24 of them, with every `>> 1` midpoint unchanged. The `BuildHueCurves` arguments in the test must keep their order: `2 * t / 3, t, 2 * t / 3, t / 2, 0, 0, t / 2` for the hue values and `m / 60, m / 60, m / 40, m / 80, 0, 0, m / 80` for the saturation values. The header keeps all fourteen `int32_t` parameters with the same names.

There is no new behaviour to test. The existing hue and tone tests should pass unchanged, which confirms the tables were not altered. Running the formatter over both files again should then report nothing to change. Other files in the project probably deserve the same formatter check, but that still needs a look.